The read-only-folder archive test builds its zip by hand. It walks the pack folder itself and adds hostile entries next to the files it finds, while the shared zip helper shells out to bsdtar and cannot take extra entries. Tests that zip a pack, with or without extra entries, should share one way of doing it.

Right now ReadOnlyFoldersGoWhenANormalUserCleansUp starts a ZipEntry vector with a read-only "locked/" directory (mode 040555) and a file inside it. It then runs recursive_directory_iterator over the src folder and appends every regular file as its relative path plus its contents. Finally it hands the vector to writeZip. The shared zipFolder helper runs /usr/bin/bsdtar, which depends on a system tool and has no way to inject entries, so the test open-codes the walk. Other tests that need an extra entry would probably copy the same loop.

I'm rewriting zipFolder in the helper header on top of writeZip. It takes an optional vector of entries, puts them first, and then appends the folder's regular files. It has to be defined after ZipEntry and writeZip. The test then becomes a single call with its two locked entries, and the archive stays the same as before. Entry order matters: the locked directory must come before its file. Existing callers that pass only a folder and an archive should still compile. That covers them, though their archives now come from writeZip rather than bsdtar, so those callers still need a look.